The tests that check cancelling a long print, preview or PDF export each carry their own copy of the same code. That code lowers the progress dialog's show delay, polls for the visible progress window, records its caption, checks that the owner window is disabled, and cancels by Escape or by the Cancel button. The copies in the comparison window tests and the report command tests are nearly identical and easy to let drift apart. I want this done once, in a form each test can reuse, with the same checks and the same coverage as today.

Today each cancel test sets RunProgress::showAfterMs to 0 and starts a zero-interval QTimer. On every tick it scans QApplication::topLevelWidgets() for a visible widget named "frmrunprogress". The first time one is found, the test stores its windowTitle(), calls QVERIFY that the owner window is disabled, and either key-clicks Escape or mouse-clicks the "cmdCancel" button. Afterwards it puts showAfterMs back to 400. That QVERIFY is a problem: it runs inside a lambda deep in the event loop, so a failure only returns from the lambda and the test does not stop cleanly. Restoring 400 is done before the QCOMPARE, so a failing QCOMPARE does not leak the zero delay into later tests.

I will move this into a small RAII helper that both test files include, a ProgressCanceller built with the owner widget and the byKey flag. In its constructor it sets the delay and starts polling. In its destructor it restores the delay, so the delay is put back even when the test returns early. Instead of asserting inside the timer, it records caption and an ownerDisabled flag. The test then checks those with QVERIFY and QCOMPARE on its own stack. The comparison test passes `window` as the owner and the report test passes `&m_session->mainWindow`. This lets me drop the QApplication, QPushButton and QTimer includes from the comparison test. The report test probably keeps including runprogress.h for other uses, so that needs a look.

The tests should still pin down the exact captions ("Print Preview", "Printing Comparison", "Writing PDF", "Printing Report"), that the owner was disabled while the dialog was up, and that no output file or half-drawn preview is left behind.